The Skapa tests set up "mathematical" guards by passing lists of match indices and, optionally, lists of sign columns. That is a different notation from the compact per-match string the other system tests use to mark a form, so anyone reading these tests has to translate between two styles. Setting only some signs on a match also goes through a separate list that is easy to misread. Mathematical guards should be written in the same string form used elsewhere, without changing which cells get marked, so the expected row counts (15, 9, 1594323, 6561, 18) stay the same.

Today `mathematical` takes an initializer list of matches and a list of columns that defaults to {0, 1, 2}. It clicks `Option1[4]` to switch to the mathematical guard mode, then loops over every match and column and calls `click(cell(m, c))`. So `mathematical({0, 1})` fully guards the first two matches, and `mathematical({2}, {0, 1})` puts signs 1 and X on match 2 only. This works, but it is a second way of describing a marked row next to the string notation that `mark` reads, and the column list only makes sense if you remember the column order.

I want `mathematical` to take a `const char*` and pass it to `mark(form(), matches)` after the same `Option1[4]` click. Then a guard looks like the other tests: "FF" means the first two matches fully guarded, "..F" means match 2 fully guarded with matches 0 and 1 left as they are, and a string of thirteen F's guards every match. I am keeping the mode switch inside the helper because `mark` probably only toggles cells and knows nothing about which option is active. I could keep the list overload next to the new one, but two notations in one fixture is the problem I want to remove, so the list version goes.

The awkward case is the two-sign guard in `FrameTooLargeToHoldIsRefusedWithNothingLost`. As far as I can tell the notation has characters for a single sign and for all three, but nothing for exactly "1X". So I write it as `mathematical("..1")` followed by `click(cell(2, 1))`. That gives match 2 the signs in columns 0 and 1, the same as before, and keeps the 18-row comment true. I still need to confirm that "1" in the notation maps to column 0 and that `mark` leaves a '.' position alone instead of clearing it. This matters in the first test, where matches 0 and 1 already have hand-clicked signs before `mathematical("..F")` runs, and the row count must stay at 15.

Nothing outside the fixture should need to change, provided `mark` can be reached from this file with the signature `mark(form(), const char*)`. If it currently lives only in another test file, it has to move into a shared helper header. Every other call site is a direct swap: {2} becomes "..F", {0, 1} becomes "FF", the 0 to 7 list becomes eight F's, and 0 to 12 becomes thirteen.

The tests already check the results: `Allrad` must read 15 and 1594323 in the tests shown, and the filter test, the Avbryt tests and the memory-limit test rely on the 9, 6561 and 18 row counts. If all of these still hold after the conversion, the two notations mark exactly the same cells.